When the main window is shown but never activated, the command-line request is never carried out. This happens with no window manager, or on a desktop that prevents focus stealing, and the layout window then never prints or opens anything. The command line should be acted on once either way.

Today TMainForm::event calls FormActivate on QEvent::WindowActivate. FormActivate acts on the command line only on the first activation, which is what raises CommandLineRequested. If the window manager never activates the window, that path never runs and the request is lost. So I need a second trigger that does not rely on activation. Overriding showEvent is the natural place. I call the base QMainWindow::showEvent, and if FirstActivation is still set, I queue FormActivate with a zero-delay QTimer::singleShot. The event loop then runs before it fires, so the window is actually up. Whichever comes first, activation or the timer, consumes the first activation.

The guard in FormActivate has to make the second call do nothing. I need to check that FirstActivation is cleared before the request is emitted, so the signal fires exactly once. Repeated show events are filtered by the FirstActivation check, but a timer queued before activation can still fire afterwards. The header needs the showEvent declaration, and the comments on FormActivate and CommandLineRequested should be updated to match. A test should show the window without activating it, spin the event loop, and assert CommandLineRequested is emitted once. A second case should activate the window as well and still see one emission.